Serial replies are accepted too loosely. A reply with the right slave and function is accepted even when its byte count does not match the quantity read, or a write's echo names another address, and the checksum of an exception reply is never checked. An RS-485 adapter that hears its own transmission puts the request in front of the reply, and that echo is mistaken for the reply or breaks the check. Modbus/TCP replies are matched only on the last read's transaction id. Every reply, serial or TCP, should be accepted only when it truly answers the request sent.

Today CheckReply compares the receive buffer with the command buffer on the slave and function and the checksum. Going by the existing test, an exception reply is taken without its checksum being checked. Nothing relates the reply's shape to what was asked. A register read answered with four data bytes, or a single write echoed at a different address, can pass. CheckTCPReply takes only the reply text and compares it with TCPTransactionId, the id of the last read. So a write's reply cannot be told apart from anything else, and a late reply to an earlier request cannot be rejected by function or unit.

The cause is that the expected reply is never derived from the request. I want a single rule that serial and TCP can share. From the request PDU it works out the reply size (a read's byte count for the quantity, five bytes for single and multiple writes). It then checks the echoed address, and the quantity for multiple writes. An exception to the request's function is allowed only with exactly one error-code byte. Requests whose size does not fit their function are raw requests, and for those I fall back to function and checksum alone. Exception codes are reported as 1–255. An exception carrying code 0 still counts as accepted but reports 255, as the existing test expects, so it cannot read as success.

The echo is the awkward case. If the buffer starts with an exact copy of the request and more bytes follow, I skip it and check what comes after. The check result carries that offset in a new Start field rather than changing the buffer, because CheckReply is const. The engine then calls a new ReceiveBuffer::DropFront on an accepted reply, so a raw request's caller reads only the reply bytes. A lone copy of a read request can never be its reply, since read replies have another shape. A lone write echo can be: the slave's echo of a single write is byte for byte the request. ASCII decoding needs the same line-echo skip before it turns hex into bytes.

For TCP, I stop relying on stored state. CheckTCPReply becomes static and takes the request frame and the reply frame. The transaction id, protocol 0, unit id and function are read from both. TCPFrameSize lets the reader split a stream by the length in the header. It returns -1 on a bad protocol or length so the caller knows it has lost step. AnswersTCPRequest lets it skip stale replies. The engine's CheckTCPReply and the TCP CheckValueReply overload need the new two-frame signature, and their callers need updating too. That probably means the site window and anything that sent only reply text.

Tests should pin down a table of request/reply pairs. It should cover wrong byte counts, byte counts that disagree with the data, input-register replies to holding reads, exceptions with a stray byte, a read's echo alone, an echo followed by the reply, coil quantities, a write echo at another address, a refused write, and a multiple write. The exception tests now need real CRCs.